The editor window class carries the whole canvas display itself. It holds the waveform peaks and the guides-shown flag, makes the key renderer, initialises it when a song loads or its length becomes known, feeds it the guides before each frame, and catches and logs renderer errors, each distinct message once. This bookkeeping is scattered across several source files of an already large class, so it is hard to follow and hard to test apart from the window. The window should only ask for the display to be set up and drawn. Drawing, the once-per-message error report and the remembered guide choice must behave as they do now.

Today the window does all of the display work itself. It keeps m_peaks from sound().waveformPeaks and m_guidesShown. initialiseDisplay wraps renderer().Initialise(Picture1(), m_kep.TotalBeats) in a try/catch. renderFrame calls prepareFrame, which pushes setGuides({m_guidesShown, m_peaks, LeadMs()}) when a renderer exists, then calls Render under another try/catch. reportError keeps m_reportedErrors so each distinct message goes to stderr once. These pieces live in the music-opening, view and history files, and they all share window members. That coupling is why none of it can be tested on its own.

I want one display member, m_display, that owns the renderer, the peaks, the guides flag and the error set. It is built from kep, the window and Picture1, and is probably a CanvasDisplay. The window then just calls m_display.setPeaks, initialise and render(ms, curMs, GoP, LeadMs()). Passing LeadMs in as an argument keeps the display from reaching back into the window for timing. The overview still needs the peaks, so it reads them from m_display.peaks() and no second copy is kept. Another option is to leave the error reporting on the window and have the display call back into it. I'd rather the display own the reporting, because both of its try/catch sites are inside the display. The history's stepApplied keeps its own message but now sends it through m_display.reportError.

Some things must keep working. renderer() and hasRenderer() stay on the window as forwarders, since other code uses them. Setting the guides must still skip the settings write when the value does not change, and loadViewChoices must still default to true. Once the display owns the renderer, this file no longer needs TavixKey.h, cstdio or exception. songLengthLearned must still re-initialise after fitToSong and before setTimeBarLength. The display has to be built after the controls so Picture1 exists. That probably means creating the controls early in the constructor's initialiser list, together with the resource registration they depend on.

A test of the display on its own should check a few things. A failing Initialise or Render reports the message once and does not throw. Repeated identical errors are not printed again. render sends the current guides flag, the peaks and the given lead to the renderer before drawing. Drawing with no renderer yet does nothing harmful. After opening a song, the overview should get the same peaks the display holds.